The world checks reject only what would break play. They say nothing when a world is badly designed: too many traps on the way to the tri-lithium, too many chests on a level, settlements without plans of their own, or a start that is not quiet. Authors need a way to ask for these design faults to be reported too. Worlds that only need to play must keep passing as they do now.

Today CheckWorld builds a Checker and runs its fixed set of passes, from Glyphs and Tiles through Landings and FixedSquares, then returns check.out. The design judgements are a separate matter. They depend on game numbers: trap odds per level, what a chest gives, surface reach. So I am moving those numbers into shared helpers such as TrapSprings, ChestGivesGold and SurfaceSteps, so the game and the checks reckon the same way. The design rules themselves go in world_balance.h as CheckDesign. I keep them out of Checker so they stay their own module and tests can call them on their own.

CheckWorld takes a CheckOptions with designRules off by default, and the declaration defaults the argument. That way existing callers and the tests of broken worlds behave as before. When the flag is on, CheckDesign's diagnostics are appended after all the playability passes. Tests should pin down two things. A fixture world that breaks a design rule passes with the default options and is flagged with designRules set. The staircase dungeons should check trap counts along the path.